When a text field has keyboard focus, Ctrl+Z is swallowed by the field, even after it has nothing of its own left to undo. The window's 元に戻す command never runs. Ctrl+Z should first undo typing in the field, then fall through to undo the last window command, as in other programs.

FieldEdit is a QLineEdit subclass. A QLineEdit claims standard editing keys during the ShortcutOverride phase, so it accepts Ctrl+Z there even when its own undo stack is empty. Because of that, the window's undo shortcut (the 元に戻す action) never fires while a field has focus. I want the field to keep Ctrl+Z only while it has typing to undo. I'll override event() and catch ShortcutOverride when isUndoAvailable() is false and the key matches QKeySequence::Undo. For that case I ignore the event and return true, so the shortcut system delivers the key to the window's action. Every other event goes to QLineEdit::event as before.

I'd rather do this than intercept in keyPressEvent. By the time keyPressEvent runs, the override decision has already been made. Matching QKeySequence::Undo, and not a hard-coded Ctrl+Z, respects platform bindings. Redo keeps the line edit's current handling, which is probably fine but worth a look. The header needs the event() override declaration. A test should cover two cases. With fresh text typed, Ctrl+Z edits the field and does not trigger the window undo. With nothing left to undo, Ctrl+Z triggers the window action.